A press on a dot is sometimes read as a press on a neighbouring design pixel, so it stores a new point instead of doing nothing. This happens when the window is grown by a factor that is not whole, or when the screen's display scale is 1.5 or 2. Every device pixel that shows part of a dot should count as that dot, whatever the factor, display scale or offset of the drawing area in the window. Separately, on a small web page the design should be allowed to shrink below its own size instead of being cut off.

Today `FromScreen` maps a position in widget pixels to a design pixel with plain arithmetic. It subtracts the origin, divides by `m_factor`, and floors, with a tiny `kEdge` so that a press exactly on a pixel's first edge still belongs to it. That is the inverse of a continuous scaling. The screen does not show a continuous scaling, though. The picture is painted into whole device pixels, and Qt's raster engine, like a browser, gives each device pixel the design pixel under that device pixel's middle. At a factor like 1.79, or at display scale 1.5, the continuous inverse and the sampled picture disagree along the edges of a dot. A press on a dark device pixel that shows the dot's outermost design pixel can map one pixel outward, onto empty ground, and the window stores a point.

So I want the press mapping to follow the same sampling rule the painter uses. First I find the device pixel that holds the press: the position times the display ratio, floored. Then I ask which design pixel that device pixel shows: floor of (device + 0.5) / ratio, where the ratio is the display scale times the factor. I make that a static function of its own, `DesignPixelOfDevicePixel`, so the rule lives in one place. Beside it goes the inverse, from a run of design pixels to the device pixels that show them. A closed formula with ceil risks being off by one against the forward rule at rounding boundaries, so the inverse starts from an estimate and walks down, then up, until it agrees exactly with `DesignPixelOfDevicePixel`. It is consistent by construction rather than by algebra.

The offset of the drawing area matters too. At display scales that are not whole, the widget's place in the window can fall between device pixels, and Qt draws the image at the nearest one. `FromScreen` therefore takes the display ratio and the widget's place in the window. It floors the press's device position in window coordinates and subtracts the rounded device position of the picture's origin. Defaults of 1.0 and a zero place keep existing callers compiling and behaving as before at scale 1 with a whole factor. Every caller that handles presses still needs a look, so that it passes `devicePixelRatioF()` and the canvas's position in the window. The single `kEdge` becomes a class-wide `kHair`, shared by both places where a division can land just short of an edge.

There are two edge cases. A device pixel's middle can fall exactly on the boundary between two design pixels. It belongs to the right or lower one, matching how a shape's edge belongs to the shape to its right, and the hair keeps floating error from tipping it the other way. The other case is scale 1 with a whole factor, which must still give the same answers as the old formula.

For the web, `FactorToFit` hard-codes 1 as the floor, so a page smaller than the design gets a cut-off window. I am adding a `smallest` argument and clamping to smallest and the larger of smallest and largest. Every caller must now pass a floor, 1 on the desktop. The web platform probably passes something below 1. Its press positions also arrive as whole CSS pixels, which the platform code corrects separately.

The test should grow the window to factors 1, 1.79 and 2.39 and run at display scales 1, 1.5 and 2. It places two dots, grabs the window as the screen shows it, and presses the middle of every dark device pixel around each dot through the normal event path. It then checks that the table still holds exactly two rows, and on failure it reports the device pixel and the stored coordinates.